Error values across the project are a mix of plain strings, bare C strings and small one-off structs such as UpdateError and Rfc3339Error. Each of these carries only display text. Callers have to handle every shape differently. All errors should share one text-carrying error type so that they can be passed between layers and reported the same way.

Today the component interface returns std::expected<void, std::string> from start_before_event_loop and start, and CommandReply carries std::string as its error. Elsewhere, parse_host fails with const char* and parse_rfc3339 with an Rfc3339Error holding a description. The updater defines its own UpdateError with a text field. I am introducing one shared support::TextError and switching the framework's base Component to it. That forces every override to follow, so InstanceGuard's header must declare start_before_event_loop and start with the new return type and include the new header, and its source must match. PromptService, GeometryMemory and UpdateService change the same way.

I am making UpdateError an alias of TextError rather than a wrapper. That keeps its name while callers that read .text probably keep compiling, though those call sites still need a look.

Test components still return std::unexpected(std::string(...)). TextError therefore probably needs to be constructible from a string, and tests should pin down that the build error still reports the component's text, such as "the part is broken" and "decided early".